When the order screen cannot store newly added items (for example, the database fails mid-save), the items silently vanish: the account is reloaded from the database, which never received them, and the screen carries on as if nothing happened. Leaving for the tables list, the functions menu, exit, another table, a new table, payment or printing the bill all proceed anyway and release the order. The waiter should instead stay on the order with the unsaved lines still visible, so they can retry, rather than losing what the guest ordered.

Today frmComanda::GuardarYPrepararNuevos returns nothing. It runs the store step and then always calls MostrarProductosComandaActual to redraw the account from the database, with the intent of dropping lines that were refused. When the store itself fails, that reload is exactly what loses the lines: the database never got them, so rereading it throws away everything still only in the grid. dejarComanda calls it and then releases the order unconditionally, and every way out (the Mesas, Funciones and Salir buttons, closeEvent, abrirMesa, moverMesa, Pagar, imprimirCuenta) moves on regardless of the outcome.

The store step underneath probably already reports success, since GuardarProductos::GuardarYPrepararNuevos is used as a bool elsewhere, and the kitchen side now runs in a transaction that rolls back on failure. So the missing piece is on this screen: it has to pass that result upward and act on it. I'll have GuardarYPrepararNuevos return bool and mark it [[nodiscard]], and do the same for dejarComanda, so no call site can quietly ignore a failure. On failure it calls mostrarLineas, which redraws the grid as it stands, instead of rereading the account. On success it keeps the reload, which still drops the refused lines. I considered always reloading and just showing an error, but the point is not to lose the lines; keeping a separate copy of pending lines outside the grid would add state the grid already holds.

Each caller then decides. The Mesas, Funciones and Salir buttons return early when dejarComanda fails, so the screen is not hidden and the order is not released. closeEvent ignores the event. abrirMesa goes through dejarComanda instead of its own store-then-liberar pair. Pagar resets m_comanda.modal, returns focus and does not open the payment screen; imprimirCuenta does the same without printing. moverMesa passes a lambda that returns the result, which means ComandaActual::moverMesa has to take std::function<bool()> and return false before liberar when storing fails, leaving IDComanda unchanged. preparar works the same way: it keys off what m_despacho.preparar reports, which probably needs to become a bool as well, and only reloads when the send went through.

Two callers cannot act on a failure. The destructor runs when the program ends, so there is nowhere to stay; I'll discard the result explicitly with a note that unsaved lines are lost then, as the step's log records. changeEvent stores on losing the front; the failure has already been reported to the user, and the lines stay on screen for the next attempt, so it discards the result too.

The reentrancy guard needs care. A message raised during the store deactivates the screen, changeEvent fires, and GuardarYPrepararNuevos is entered again while m_guardando is set. It used to just return; now it must return false, because nothing has been stored yet and a caller treating that as success would leave the order. The "nothing pending" case returns true, so leaving a clean order still works.

Tests should cover moverMesa with a failing store callback: it returns false, IDComanda keeps its value and the lock stays where it was. The existing moverMesa test needs its lambdas to return bool. At the screen level, a failing store should leave the unsaved lines in the grid, keep the screen visible after Mesas or Salir, and cause closeEvent to ignore the event. The benchmark that fills an order should skip with an error when storing fails, rather than timing an order that was never stored.